In the search path sheet, following an entry (selecting it and pressing Return, or the equivalent action) opens the file the entry comes from, but the opened window shows that file with nothing in particular selected. The user then has to hunt for the key they were just looking at. Following an entry should open its file and select that same entry there. This applies to nested entries too, and it should work whatever order the keys have in the file. A file that cannot be opened should still just beep and change nothing.

Right now openFileForSelectedEntry asks the document controller to open the node's source fileURL and beeps if that fails. The document it returns is ignored, so nothing links the node in the sheet to anything in the new window. The sheet's node tree does not share nodes with the opened document, so I can't pass the node itself along. Its position in the sheet's merged view also needn't match its position in the file. The tests make this point: a file holding zebra, Nested, apple must give 0,0 / 0,1 / 0,2, so the path has to come from the file's own order.

My plan is to keep the returned TRVDocument and still beep and return on failure. Then I collect the node's ancestor chain up to, but not including, the parentless root, and walk down the opened document's propertyListRoot in step with it. At a dictionary I look up the child by exact key with firstLevelIndexOfKey. It already takes any node, so I'll reword its comment to say "the container's entry" rather than first-level. At an array I use the child's index in the sheet's parent via indexForChild. I'm assuming array order matches, since arrays aren't merged by key; that probably needs a check. The path starts with 0 for the root, which is how the window's IndexPath appears to count. If any step fails, or the document isn't a TRVPropertyListDocument or has no window controller, I skip the selection but keep the file open.

Tests should check the existing Return path selects {0,1}. A new case should follow zebra, apple and Nested in an unordered global file and compare selectionIndexPath each time. The beep for a missing file should stay.